Scripts that loop over the same lines spend much of their time redoing arithmetic rewriting. Every time a line with `+`, `-`, `*` or `/` runs, the interpreter finds the operand words again, strips their quotes, copies them and searches the line for the text to replace, even though none of that depends on runtime values. The interpreter now keeps per-line work in a cache, and the arithmetic step should fit that: the text-only part should be done once per distinct line and reused. Results, error messages and the order of side effects must stay exactly as they are today.

Today `Math` takes the line and an operator position and does everything in one go. It rejects a position at the start or end of the line and any operator with a space on either side or a `[` before it. It then finds the left word back to the previous space and the right word up to the next space or the same operator, and strips quotes from both. It checks that at least one is an operand, copies both into strings, resolves them, requires two ints, computes, rebuilds the text left+op+right, finds its first occurrence and replaces it with the decimal result. Only resolving, checking and computing depend on interpreter state. The word boundaries, the stripped words and where the pattern sits depend only on the line's text.

So I'll split `Math` along that line. A planning step takes only the text and the position. It records that an operator was seen, whether it can be an operation at all, the two stripped words as views into the text, and where the pattern starts. An evaluating step takes the interpreter, the operator and that record. It does the operand checks, the reads and the computation, and writes the digits into a caller's buffer of 20 chars, which is enough for the most negative int64 with its sign. `Math` runs both steps on the live line, and the line cache can store the plan for each operator per prepared line and reuse it. `Math` will report whether it replaced anything. Callers such as `RewriteArithmetic` still need a look to see whether they should use that result.

The old comment said the words were copied because a bad array read may end the program, and nothing may point into the line once it changes. I keep views instead. That holds only if the line is not touched until both reads and the computation are done, and I'll say so where `Math` makes the plan. The replacement is the last thing that happens, and it uses the plan's offset and the lengths of the stripped words.

Finding the pattern is the costly part, so I'll skip the search in the common case. If the operator is the first of its kind in the line and neither word lost quotes, the left word ends right at the operator and the right word starts right after it. No earlier match is possible, because it would need that operator earlier in the line. The pattern then starts where the left word starts. Otherwise I build the pattern and search as before, so quoted operands and repeated operators behave as they do now. The order of side effects stays the same: `Compute` still runs and reports its errors before a missing pattern ends the step. The int check moves from `GetGoType` to holding an int64 in the variant, which should be the same test but needs a glance at `GetGoType`.

The bounds move. `Math` now rejects only positions outside the line. A position at the start or end still yields a plan, marked present but not a candidate, so the cache can tell "operator seen" apart from "no operator".

Tests should compare the cached build with the uncached one on the same scripts. They should cover quoted operands, a line with the same operator twice, `a[-1]`, operators at the first and last position, spaces around the operator, and a result that is the smallest int64. They should also check that an error message from a failed array read or a bad computation still comes out once and in the same place.